The editor has a Tag Inspector (Ctrl+I), but there is no quick way to edit the tag under the cursor. Users want an "Edit Tag" command bound to Ctrl+Shift+I. It should be reachable from the View menu, just below the Tag Inspector item, and from the editor's context menu, next to "Show Tag Inspector". That way a tag can be changed without hunting through panels.

Commands in this file are declared once in the kCommands table. Each row holds an id, a label, an optional tooltip, an optional icon or category key, an optional shortcut and a TFormEdytor slot. Menus such as kViewMenu and kPopupMenu then place a command by its id under an object name. So an Edit Tag command needs three things: one row in kCommands with the Ctrl+Shift+I shortcut pointing at TFormEdytor::EditTagClick, and one placement in each of kViewMenu and kPopupMenu. The placements use distinct object names, EditTag2 and EditTag1, since each menu item probably needs its own name. Giving each item its own ad hoc action would break the table-driven pattern and duplicate the shortcut.

The slot itself lives in the form's code, and I still need to check that Ctrl+Shift+I collides with no other shortcut. Related work in the string grid adds resetRows, which probably lets the HTML5 attribute grids be rebuilt to their list length when the tag editor opens. A test should confirm three things: the shortcut triggers EditTagClick, and both menu items exist in the positions given.